The struct that carries a top-level window's frame, client area, title, owner, kind, topmost flag and size hints to a display is called a "spec". It describes the window's current state rather than a request, so the name misleads. Rename it across the display interface and its backends so readers understand what it carries.

NativeWindowSpec holds the frame and client rectangles, the title, the owner, the kind, topmost, resizable and the minimum track size. SpecOf builds it from a WindowObject, and UpdateNative sends it to the connection whenever the window changes. The interface comment says UpdateNativeWindow takes these properties "as they are now", and CreateNativeWindow takes the same struct. So it is a snapshot of the window's traits, not a specification to be met. The name "spec" hints at a one-time creation request that the display may negotiate, which is misleading. I am renaming the struct to NativeWindowTraits and will not split it into separate create and update types, because both calls really do take the same data.

This is a rename only. In this header, CreateNativeWindow and UpdateNativeWindow change their parameter type, ApplySpec becomes ApplyTraits, and SetSizeHints takes the new type. The X11 implementation (HasTitleBar, XWindowSize), MemoryConnection and SpecOf (renamed TraitsOf) must follow in step, and other backends probably need a look too. Behaviour must not change. The existing tests should still pass after a rebuild, with no new assertions needed.